The app records when a service was done and the odometer reading, and it logs fuel fill-ups with the gallons. It has no way to record what any of this cost. Owners want to enter the cost of a service or maintenance entry, and for a fill-up whether the tank was filled fully, whether a fill-up was missed, and the price and total. The cost of ownership is the main thing a log like this should be able to show.

Tab order should stay sensible on every form once these boxes are there.

The keyboard test walks every form and checks that Tab moves through the controls in visual order. Today frmServiceUpdate goes optservice, txtdt, txtmi, then straight to the option buttons. frmfuelupdate goes txtnewdate, txtnewmi, txtnewgas, then the two command buttons. frmmaintadd goes date, mileage and description, then cmdok. The new input boxes have to sit where a user reaches them naturally: after the existing text fields and before the buttons or options that follow.

On the service form I put txtcost right after txtmi. On the maintenance add form, txtmaintcost goes after txtmaintdesc. On the fuel form the order is chkfull and chkmissed, then txtprice and txttotal, before Command1 and Command2. The form layouts must place these controls so that the visual order really matches, and the tab order has to be set explicitly or tab stops will land in creation order.

Other forms are unchanged in this list. The two log viewers gain grid columns but no new tab stops. The expected lists here pin the exact sequence, so a misplaced widget or a missing tab stop fails the test. The checkboxes must take focus, because they are expected as stops. The behaviour tests for the features themselves live elsewhere, such as cost parsing under a German locale.